The update model holds everything about one running update in scattered members: the finish, the failure cause, the output, the log, the dropped counts, the log file and the monitor. This makes it heavy and hard to reason about. All of a run's state should live together in one place, so the model only asks it questions. The failure message users see must read exactly as before.

Today failure_text() reads finish_ and cause_ straight off UpdateModel. It returns nothing unless finish_ holds an outcome of Outcome::Failed. It builds a generic exit-status line when no failed_step is known, and otherwise names the step through CheckText::name. It then picks a sentence by the FailureCause, falling back to the finish message or the exit status. The same finish_ is also read by progress_failed(), step_state() and progress(). Those members are moving into a run object, held as run_, that owns the output, log, finish and cause. So this function has to read them through that object.

I take the finish once into a local reference after checking run_ and run_->failed(). The guard already proves a finish exists, so I dereference run_->finish() without testing it again. The cause comes from run_->cause() with the same value_or default as before. Every message and argument stays the same. I could keep a separate cached finish_ in the model, but that would duplicate state the run already owns. A test should check each branch's text: no failed step, each Cause, a non-empty message, and a bare exit status. It should also check that no run, or a run that did not fail, gives an empty string.